When another program keeps a database file open for reading past the lock wait, committing a change to that file fails. The transaction is then left open inside SQLite and still holds the file's write lock. Later statements quietly join it, and the other program cannot write. This happens for a workspace's transaction, a database's own transaction, and a schema change made outside a transaction.

A failed commit should instead undo the whole change and release the file. It should also raise an error that says another program is still reading the file, as distinct from a writer's lock, and says that nothing was changed.

When SQLite's COMMIT fails, the transaction stays open and keeps the file's write lock. In a rollback-journal file, a commit that holds the write lock waits for every reader to finish. So a reader that outlasts the lock wait makes the commit fail with SQLITE_BUSY. The current failure helper, FailUndone, only covers a commit that SQLite has already undone, and it leaves the levels in place for a rollback that comes later. After a busy commit, though, nothing has been undone. The file stays locked and later writes pile into the half-finished transaction without anyone seeing it.

I will route every final commit through a single helper, CommitOrRaise. It runs the COMMIT, or the RELEASE of the base savepoint. If the commit fails because a reader held it off, it raises a new FileBeingRead error with number kLocked; any other failure goes through RaiseSqlite. The reader case is recognised by three conditions together: the result code is SQLITE_BUSY, the connection is still in a write transaction, and the file is not in WAL mode. That separates a reader in the way from a writer's lock, which keeps raising plain 3260.

Workspace::CommitTrans commits file by file. If one file fails, that file and every file not yet committed are rolled back the way Rollback does it. Database::CommitTrans and schema changes made outside a transaction roll back straight away as well, so no transaction is left open. Because a rollback that undoes a schema change aborts running reads, the record sets get parked first.

The header comments need to say all of this. The UI's message for kLocked should also probably be told apart for this case.

The test should cover three cases, each while an external connection holds a read transaction: a workspace commit over two files, a database write transaction that drops a table, and a drop outside any transaction. For each it should check the following:
- The error is kLocked, with the expected text.
- A following Rollback reports that there is no transaction.
- The second file was not changed.
- The reader can write immediately afterwards.
- A later transaction commits normally.